Exported frames and their sound are built from the old main-timeline cursor. As a result, sprites on the stage and their own play heads are not shown the way the player now shows them. Export should produce the same stage as playback and seek do for every frame, so exported video and audio match what the user sees.

This header holds the export's frame source. It keeps two FrameCursor members. One is cursor_, which feeds the FrameRenderer. The other is soundCursor_, which feeds StartFrameSounds along with the SoundMixer. Each frame, Image seeks cursor_ to the frame and renders the resulting display list, and NextSound does the same with soundCursor_. The player side now builds its stage with StageCursor from the timeline code. FrameRenderer::Render now takes that stage directly without the frame number, and StartFrameSounds takes it without the movie. The export code therefore has to move to the same cursor type, or it will not compile and will not agree with the preview.

I keep two separate cursors rather than sharing one. The sound path runs ahead independently through nextSoundFrame_, so the two cursors seek different frames. Both types are swapped and the include is switched to player/timeline/StageCursor.h. The .cpp calls drop the frame argument to Render and the movie argument to StartFrameSounds. A test should check that an exported frame with a sprite on it matches what the playback stage renders at the same frame. It should also check that sprite-frame sounds show up in the export audio.